The playlist can now hold several chosen rows, but the window's caption menu has no way to play them together. That is only possible with a key. Add a caption menu entry that plays the playlist's selected entries together. Name it after the key that does the same, and disable it while nothing is selected.

The dialog header declares the caption menu's own command ids: ID_EXPORT_CLIP at 34830 and ID_CLOCK_IN_UTC at 34831. ShowCaptionMenu builds the menu from helpers such as AddClockEntries. OnCommand handles those two ids directly and only forwards About and a range of language ids. The playlist list now supports Ctrl and Shift multi-selection, and ID_PLAYLIST_PLAY_SELECTED exists as a key-only command. So the menu needs its own entry too. I'll take the next free id in this block, 34832, for ID_PLAY_SELECTED_TOGETHER, and declare an AddPlaySelectedEntry(QMenu&) helper beside AddClockEntries.

The helper adds a separator and names the entry with KeyDescription of the key command. It enables the entry only when m_mainPanel.HasSelectedEntries() is true. OnCommand turns into a switch that calls PlaySelectedEntries for the new id. Reusing the key's description keeps the wording consistent with the key and avoids a new string. The new id has to stay clear of the forwarded language range. A test should check that the entry, found by its object name, is disabled with no selection, enabled with one, and plays the selected entries when chosen.